When an edit changes the show so that a show that used to end with its music no longer does, nothing tells the user. The ending just drifts away from the music without a word. The history should report each new step, whether a single edit or a whole batch, so the window can say so. Undo, redo and refused edits should not be reported.

Today ShowHistory::Record builds an EditsStep and pushes it onto the QUndoStack, and the push runs redo(). BeginBatch and EndBatch gather edits into a BatchStep and push it once at the end. After a step nothing looks at what it changed, so a listener cannot compare before and after. I'll add a callback, OnStepDone, that receives the show's content as it was before the step. Qt's indexChanged signal fires on undo and redo too, and it carries no earlier state, so it won't do. In Record I copy show_.Content() before the push and call the hook afterwards. I only copy when a hook is set, so there is no cost without a listener.

For a batch, the edits inside it must not be reported one by one. BeginBatch takes the snapshot into batchBefore_. EndBatch moves it out and calls the hook once, and an empty batch reports nothing. Clear must also reset batchBefore_. An edit that is refused should not reach the hook, but I still need to check how that path returns. MainWindow sets the hook and must null it in its destructor. A test should show that one import plus one two-edit batch gives exactly two calls, with slide counts 0 and 1.